The directory walk that gathers files for a kit and the routine that streams each file into the deflate stream have grown into long single functions. Each mixes several jobs: checking the source directory, recognising an earlier output kit, sorting directory entries, enforcing per-file limits, checking a file against the plan, and copying bytes. This makes them hard to read, review and change safely. I want both split into small, single-purpose pieces that can be followed one at a time. Behaviour must stay exactly as it is: the same warnings, the same error messages, and the same files accepted or refused.

Right now `CollectFiles` does everything in one body. It stats `options.sourceDir` and refuses a missing path or a non-directory. It stats `options.outputPath` to remember any kit left in the tree by an earlier run. Then it walks with a stack of `PendingDir`, and inside the `readdir` loop it lstats each entry. Symlinks and non-regular files are skipped with a warning, directories are pushed, and the previous kit is skipped by device and inode. For every other file it builds a `PackFile`, checking the stored name, the 4 GiB size bound, the time conversion and `kMaxKitEntries`. `StreamFile` likewise opens the file, fstat-checks it against the plan, and runs the copy loop that must read exactly `file.size` bytes and then find end of file.

Nothing here is broken. The trouble is that the per-entry logic sits three levels deep, with `continue` and `return false` mixed together, so the control flow is hard to check. I will split the work along the existing seams. The directory check and the previous-kit stat become one step that fills a small struct holding the flag and the stat. The lstat-and-classify logic becomes a per-entry function that reports success or failure through its return value, with `return true` taking the place of each skipping `continue`. The `PackFile` construction and limit checks become their own function. I will keep the out-parameter-and-bool style the file already uses rather than bring in a different error type. This keeps each message string exactly as it is.

One change to the loop itself needs care. Today the readdir error check sits inside the loop at the point where `item == nullptr`. I want to break on null and check `errno` after the loop. That is only right if `errno` still holds readdir's value at that point. The per-entry function calls lstat and the warning callback, and either can leave `errno` set. But the loop resets `errno = 0` before every `readdir`, including after the "." and ".." `continue`. The only way out of the loop that reaches the check is the break straight after a null `readdir`, so the value checked afterwards is readdir's. I need to keep that reset at the top of the loop, or this move becomes wrong.

For `StreamFile` I will pull the "still what the plan saw" test into a predicate over the open descriptor. It checks fstat, regular file, size, and the kit time computed with the same `precise` flag. It returns a plain bool, and the caller keeps the single "changed while the kit was being packed" message. The byte loop moves into a copy function that takes a raw `int` fd. Ownership stays with the `UniqueFd` in `StreamFile`, so the descriptor is still closed on every path. The loop body, including the EINTR retry and the extra one-byte read when `left` is zero, stays the same apart from using `fd` in place of `fd.get()`.

The edge cases to keep are these. The previous-kit skip must still apply only when the output stat succeeded. The entry count check still runs after the push, so the cut-off stays where it is now. Errors from lstat and readdir still carry the same path prefixes. All of the new helpers sit in the anonymous namespace, so no callers elsewhere should need to change. I should still search the project for any other use of these names, to be sure.

The tests should pin down the behaviour that the moves could quietly alter. An earlier kit inside the source tree must be skipped with its warning. Symlinks and special files must each give their warning. A file that changes between planning and streaming must fail with the "changed" message. A file that grows must be caught by the trailing read. The file-count and size limits must still report their messages. A readdir failure is hard to produce, but the happy path through the moved `errno` check should show that no false error appears after a normal end of directory.